The certificate page is unusable. When the station answers a certificate-list request (0x50) or a certificate request (0x51), the engine only ends the request: no names appear and no certificate is shown. The page should list the station's certificates in order and display a chosen certificate, so users can view calibration certificates from the tool.

Today the UI interface in this header lets the engine clear the certificate list, but gives it no way to fill the list or present a loaded certificate. The engine's answer handlers for the list and the data only stop the transmitter and end the request, so whatever the station sends is thrown away. Before those handlers can do more, the interface needs two calls. One adds a row by name, called in list order after the list has been cleared. The other shows a parsed certificate record. I'm passing the whole CertificateRecord rather than raw bytes so the engine does the parsing in one place, and each view only draws it. That is why this header now includes records/certificate.h. I'll also add a line to the RequestEnd comment saying that 0x50 and 0x51 end with their answers.

A certificate with no data should not be shown; the panel should stay clear. I'll say so in the comment, and the engine has to check for it before calling ShowCertificate. Every class that implements the interface needs both new overrides: the dialog (empty for now), the recording test UI and the headless UI. Tests should pin down that rows follow the list order, that an empty answer gives the failure message, and that a count larger than the table is clamped to the names the record actually carries.